The log writer's file mode is harder to follow than it needs to be. To keep the write(2) out of its lock, it batches lines from other threads, hands the lock back during the system call, and uses a condition variable and atomics so that each caller can tell when its line has gone out. I want one plain write of each line under the lock, so that lines reach the kernel in order with no batching. The SIGXFSZ masking around each append must not make the locked stretch longer. The fatal-signal report path must stay async-signal-safe.

Today AppendWhole handles SIGXFSZ on its own. It blocks the signal in the calling thread for the single write, consumes a SIGXFSZ that the write raised, leaves one the host already had pending, and then restores the mask. That costs two mask changes per append. If TLog simply wrote under its lock, both changes would sit inside the critical section. That is probably why TLog currently gives the lock up around the write, using MutexLock::Unlock/Lock, and needs writing_, batch_, spare_, accepted_/written_, their atomic mirrors and the idle_ condition variable to coordinate the threads waiting meanwhile.

My plan is a scoped, nestable object that blocks SIGXFSZ for its lifetime and gives the mask back at its end. The caller creates it before taking the lock, so the mask changes stay outside, and appends made by that thread find it and use it instead of blocking on their own. It has to record whether the host's own SIGXFSZ was already pending, so that it consumes only one raised meanwhile. It also keeps a link to the block it nests in, so that inner blocks do not restore the mask early. Finding the thread's block means thread-local storage, and in a library loaded by dlopen that can allocate at first use. So I need a separate entry point that skips the lookup, and AppendToOpenLogFile, which is the fatal-signal report, must call it. With the block in place, TLog shrinks to a reused line_ buffer, and MutexLock's Unlock/Lock can go. The errno promise changes too: errno is kept unless the append fails.

A test should check several things. A nested block restores the original mask only when the outermost one ends. A SIGXFSZ raised by an append past RLIMIT_FSIZE is consumed, while one already pending beforehand stays pending. A short write is still truncated away. Concurrent writers produce whole lines, none of them interleaved.